Page lookups fail for visitors in the EU. Without a consent answer the site sends every page request to its cookie-consent page, which names no channel, and the lookup then reports a confusing failure. Beyond that, a redirect is followed to any host at all, a page body has no size limit, and a page that truly does not exist (404 or 410) is reported the same way as a busy or blocked site. Callers cannot tell that one is final and the other worth retrying. Error messages should also name the input as the user gave it.

Today `fetch_page_text` sends one GET with a desktop User-Agent, a 10-second limit on the whole exchange, up to `MAX_REDIRECTS` hops, a Referer on redirected hops and no cookie at all. It follows a redirect to whatever host the Location names and reads a body of any size. Every failure other than a cancelled one, transport or status, comes back as `ErrorKind::Network`, and the status message is built from the URL that was requested. For a visitor whose traffic the site treats as EU, every page redirects to the consent host. The final 200 is that consent page, and it reaches the parser as if it were the channel page.

The fix I want is to send one fixed consent answer, `SOCS=CAI`, on every request. I don't want a cookie jar. The existing test already pins that a cookie set on the first hop is never sent back, and I want to keep that property, so the request carries only this constant. That test then has to expect `Cookie: SOCS=CAI` on every hop, and its header count goes from 3/4 to 4/5. The cookie may still be ignored, so I also check the effective URL after the fetch. If its host, lowercased, is the consent host, I return a Parse error that names the input, so the page is never handed on as if it were a channel page. An effective URL that doesn't parse is simply treated as not the consent page.

To keep the fetch on the site, I give the http layer a list of allowed redirect hosts: the main, www, mobile and short hosts, plus the consent host. The consent host has to be on that list. If it were refused, the consent case would turn into a vague redirect failure instead of the clear message above. This check can't happen afterward on the effective URL, because by then the hop has already been made. It belongs in the http layer, which resolves the Location the same way libcurl does before following it. The new `http::Failure` value tells me why the request stopped. RedirectRefused becomes a message naming the host it was sent to. BodyTooLarge becomes "page larger than 32 MiB" with the named input. Transfer falls through to the existing error text. Real pages are well under that size, so the 32 MiB cap only stops something that isn't one of the site's pages.

For statuses, I make only 404 and 410 into the new `ErrorKind::NotFound`, since only those say the page doesn't exist and that no other source can do better. Everything else, including 429, a 301 with no Location, 500 and unknown codes, stays Network because it may pass. The status test needs a kind column for each case.

Error text should name what the user typed rather than the built URL. So `fetch_page_text` takes a `shown` view, falls back to the URL when `shown` is empty, and passes it as `url_in_errors` for transport messages as well. Every caller of `fetch_page_text` has to be updated for the new parameter, and I still need to check what each one should pass. Anything that switches on `ErrorKind` probably needs a look for the new value too.

Tests should pin down these points. The consent cookie goes out on every hop, and no cookie set by the server is echoed back. 404 and 410 map to NotFound while the other statuses stay Network, and the messages name the input, not the redirect target. A final page on the consent host gives the Parse error. A redirect to a host outside the list fails with that host in the message. An oversized body fails with the size message.